The context-menu button's tests cover keys that cannot be made or deleted and entry files that cannot be written. They leave open two things users rely on. First, when the file class's key in the store cannot be read, a press that turns the menu off must not remove the file managers' entries, because that key may still be there. Second, a normal press must follow the base directory rules for where it writes. Its Nemo command must survive awkward folder names, and it must not make Trovex the default application for any file type. Tests should pin all of this.

From the existing tests, a press of TntButton1 writes verb keys into the registry-like store under the config tree and the file managers' menu entries listed by DesktopMenuEntries::paths(). A second press removes them, and JvLED1 shows whether the folder key is present. The entries are meant to follow the store. Nothing pins what happens when the store itself cannot be read during removal, and that is where a careless removal would wipe entries whose keys may still exist.

For the first test I turn the menu on with one press and record the text of every entry file. Then I make the "*" class key unreadable by setting its mode to 0. Mode bits mean nothing to a privileged process, so I also drop file rights for the scope with the helper from support/FileRights.h. The second press should then report the open failure. The expected error text is the exact "Cannot open ... Permission denied" message, followed by a line saying the file managers' menus could not be updated, which repeats the cause. The folder key is still removable, so the lamp goes off. Every entry file must keep its text byte for byte. I compare contents rather than existence, because a rewrite that drops a section would pass an existence check.

The second test addresses three separate risks in one press, run in a scratch home. HOME points into the temp tree. XDG_CONFIG_HOME is set to a relative path, and the working directory is moved to the tree root so a wrongly honoured relative path would land visibly at tree/relative. A scope guard restores the working directory so later tests are not affected. The base directory specification says a relative value is ignored like an unset one. So I expect the first verb key as a directory under home/.config/trovex/registry/HKEY_CURRENT_USER, with its backslashes turned into slashes, and nothing at all under tree/relative.

For Nemo I read the Exec key from the third entry path and expand it the way Nemo would, using a command helper that I still need to check in support/EntryCommands.h. The trap folder name closes a double quote and starts a new word. With proper escaping the command must be exactly the application's own path plus the folder, whole. Some releases paste the path unescaped. For those I can only ask that the first word is still our program, so the folder at worst splits into our arguments and never picks what runs. I use value_or and value(0) so a parse failure fails the test instead of crashing it.

Defaults matter because a desktop entry with MimeType lines can be picked as the handler for inode/directory or application/octet-stream, which would hijack opening folders or unknown files. Before the press I read the current default for both types through a helper that indexes applications as desktops do, rooted at the tree's data/applications. After the press I require the same answers. Taking the "before" values rather than hard-coding them keeps the test independent of what the machine has installed.

Besides this file, the support helpers for default handlers, entry commands and file probing must exist and be included. A QScopeGuard include is needed for the restore. I also assert the lamp is on and that no errors were recorded, so the later checks cannot pass on a press that quietly failed.